Running the same Jet statement over and over, as action queries do once per row, is slower than it should be: every translation call first checks the schema's version, even when that exact text is already cached. Repeated statements should cost no more than a cache lookup, while changes to stored queries are still picked up.

Right now TranslateJet calls Names() before it looks in m_translations. Names() probably checks the schema's version and rebuilds the name tables when that version differs from m_version. So every call pays for that check, and the statements that run once per row pay it on every row. I'll look in the cache first, through m_names directly, and call Names() only when the text is new. That means m_names must already exist before the first lookup, and I need to confirm that. It also means a cache hit no longer notices a version change, so any stale entries have to be dropped wherever the version gets invalidated.

StoreQueryDef sets m_version to -1 after it writes the query. A stored query's SQL can feed into how other texts translate, so I'll clear m_translations at that point too. Any other path that resets m_version or changes tables still needs checking, because each of those needs the same clearing. A test should translate a text that uses a stored query, redefine that query with StoreQueryDef, translate the same text again, and expect the new result. It should also check that a repeated text returns the same cached translation.